The two debugging commands in the menus, unlock and special debug, are shown greyed out and do nothing because they have no handler. They should be enabled and act. That way every menu item works, and the tests can expect every command to reach a handler.

Right now CommandTargetBuilt lists ID_DEBUG_UNLOCK and ID_DEBUG_SPECIAL as not built. BuildMenu disables their items, and OnCommand lets them fall through to the default case, which reports them as unhandled. I want to give them real cases instead. Unlock clears GbPaintBusy so that a view stuck behind its paint guard can repaint. Special sets GbSpecialDebug so that the next parallel depth sort logs its state to logA.txt and logB.txt, which needs the DepthSort header. With those two cases the list is empty. Rather than keep an always-true function, I drop CommandTargetBuilt completely: its declaration, its definition, the disable step in BuildMenu, and the default-case comment.

The tests then lose their dependence on it. In the menu availability test, every normal or check item, and every item in the add-filter popups, must be enabled, and posting any of them must leave unhandled empty. The old check that at least one item was disabled goes away. In the test that every command ID reaches its handler, addsFilter now depends only on the ID, since every add command is built.